Today the capture tool can only collect print jobs. It cannot forward what it receives to a real printer, and it cannot answer status queries the way a printer does. Users want to name a printer, as a host with an optional port that falls back to the usual 9100, and have jobs passed through to it. With no printer named, they want the tool to answer status queries itself. Sending hosts then keep working while jobs are captured.

ApplySwitch maps each switch letter to a Settings field. Unknown letters fall to the default case and are ignored without a message, so today 'o' and 'v' do nothing. I'm adding 'v' as a plain boolean next to 'o'. The 'o' value needs parsing, so I'm giving it its own ApplyPrinter helper. That keeps the clang-format-off table at one line per letter. The helper is declared ahead of the table and defined after it, so the table still reads first. I split on the last colon with rfind. With no colon, npos makes substr return the whole string as the host and the port stays 9100. A port that does not parse, or falls outside 1 to 65535, also gives 9100, because ParseRangedInt returns its fallback then.

Whether pass-through actually happens is decided in the settings header. It applies only to a TCP listener with a network source, and status answering is off whenever a printer host is set. The code that forwards data and answers status queries still needs to be wired to those predicates. Tests should cover HOST alone, HOST:PORT, HOST:0, HOST:abc, and 'v' setting answerStatus.